Building the table-reference edges is slow when there are many tables. For every table name, the builder searches the whole buffer of example queries for that name, so the work grows with the number of tables times the total query text, and thousands of table names are looked up. I want these lookups to cost roughly in proportion to where a name could actually occur, not a full pass each time. The results must stay exactly the same: every example containing the name, reported once, in example order.

TextBuffer keeps all texts in one string, each followed by a NUL, with starts_ recording where each text begins. for_each_containing handles an empty needle separately and returns early for a needle that holds a NUL, since no text contains one. Otherwise it walks the buffer from position 0, finding each occurrence (memmem is included for this), mapping it to a text and calling fn in text order. Each call is a linear scan of the whole buffer. The Builder calls it once per table, so with thousands of tables the buffer is scanned thousands of times, and that loop dominates.

Since the buffer stays fixed while many needles are searched, I want to index it once. I'll record every position of every four-byte sequence: an open-addressed table keyed by the four bytes, read with memcpy so alignment doesn't matter, where each slot holds the first position of a chain and next_place_ links to the following position with the same bytes. For a needle of four or more bytes I follow the chain for its first four bytes and memcmp only at those positions. A suffix array or an Aho-Corasick automaton over all table names would scale better in theory, but both are far more code. Table names are probably mostly four characters or longer, so this simpler index should cover the common case. Needles shorter than four bytes, and any search made before indexing, keep using the scan, so callers that never index behave as before.

The details need care. The index is built from the end backwards so each chain lists positions in ascending order. That means the text index k never decreases along a chain, and suppressing a repeat of the previous k is enough to report each text once, in order, even when the name occurs several times in one query. A position maps to its text through upper_bound on starts_ minus one. A match cannot run across two texts because the needle has no NUL and every text ends with one, and I still bound at plus the needle length by buffer_.size() before calling memcmp. The slot count is a power of two, at least 16 and at least twice the number of positions, so probing always reaches a free slot and ends there. A key that is absent lands on an empty slot whose head is kNoPlace, which yields no matches. A buffer under four bytes has no positions at all. Positions are uint32 with UINT32_MAX reserved as the sentinel, which fits the existing uint32 starts_.

The index is a snapshot. It must be built after the last text is added, and a later add would make it stale. In the Builder I call index_places on queries right before the per-table loop, once all examples are in. I also need cstring for memcpy and memcmp.

A test should check that the indexed path gives the same results as the scan for needles of length three, four and longer, for a match at the very start of the buffer and one ending right at a text's last byte, for a needle that occurs twice in one text (reported once), for needles that share their first four bytes but differ later, for a name that occurs nowhere, and for a buffer shorter than four bytes.